The Lottie export leaves out figure polygons. A figure type can have filled polygons spanned over its joints, each with its own colour and see-through level, but the exported animation shows only the segments, so such figures look wrong in any Lottie player. Polygons should appear in the export in their place in the figure's draw order, with their colour and transparency following the animation frame by frame. A self-crossing polygon should fill the way the canvas fills it. The comparison tests against an independent player should cover polygons, and should check figure transparency in a way that player renders reliably.

Today `SegmentGroups` walks the figure type's `DrawOrder` from the top down and skips every entry whose `Kind` is not `TObjectKind::segment`. Polygons therefore never reach the output, even though they are part of the draw order. Each layer keeps a vector of `TSegmentTracks` (shape, colour, width, opacity), and nothing holds the same tracks for a polygon. The shapes test in this file builds a type of one segment of each path kind, with no polygon, so nothing has caught the gap.

The per-object tracks already have the right fields, so I will rename the struct to `TObjectTracks` and give `TFigureLayer` a second vector, `Polygons`, alongside `Segments`. That seems better than a separate polygon struct. `ObjectGroups` then handles both kinds in the same draw-order walk, so a polygon keeps its stacking against the segments. Wrapping items into a named "gr" group with its transform becomes a small `Group` helper shared by both kinds. A polygon becomes a path plus a fill with rule 2, even-odd, because that is how the canvas fills a polygon that crosses itself. I skip polygons with fewer than three vertices and indices past the tracks vector. The code that samples polygon vertices, colour and opacity into those tracks each frame still needs writing, probably beside the segment sampling, and it needs `PolygonUnit.h`.

In the test, `ShapesType` gets one polygon over joints 0, 1 and 2, with its own colour and a transparency of 60, on top of the segments. I also bend segment 0 in every key, so the bent line is drawn under the polygon. The test is renamed `CirclesSquareEndsAndPolygonsAgree`. I take the half see-through second figure out of it. rlottie applies a layer's opacity to each shape on its own, while Movra and web players fade the whole figure at once. Overlapping parts of one see-through figure would then differ for reasons outside our export, and the new polygon adds more overlap.

Figure transparency still needs a check, so a new test, `SeeThroughFiguresFadeAsMovrasDo`, uses a type with a single filled circle, where there is nothing to overlap. Three figures over four keys get transparency `60 * AIndex + 50 * AKey`. That covers a spread of levels, including fully opaque, and changes across keys so the opacity track itself is tweened. The tests should pin down that polygons draw at the right place in the stacking order with the right fill and opacity, and that figure opacity matches on a shape with no overlap.